The code that turns a loaded train scenario back into its text description hard-codes the track's measures as bare numbers: the 50 m cell length, its half, the 24-cell distance of the slowdown warning, the 1500 m and 1200 m warning offsets, the 50 m that the first station adds to its area, and the station types 5 to 8. The line and train readers work from the same measures, so the two sides can drift apart. The describer should use the readers' definitions of these measures, and its output must stay exactly the same.

The describer rebuilds text rows from cells, and apart from `posizione_di_cella` it does its cell arithmetic inline. Cell starts are `int64_t{c} * 50`. The cell a point falls in is `arrotonda_div(x + 50, 50)`, and the cell a warning falls in is `arrotonda_div(x - 1200, 50)`. The file also keeps its own `distanza_avviso = 24` and `inizio_con_avviso = 1500`. `posizione_che_vale` searches within 25 of a centre and prefers multiples of 50. `riga_stazione` picks station kinds with `v.tipo >= 5 && v.tipo <= 8`, and it checks the first station's flag against a literal 50. The line and train readers meanwhile use the same 50 m cell and now take it from a shared measures header. The train reader's own copies of `tipo_capolinea` and `tipo_simmetrico` also leave it, so they probably now live in a shared header that this file already includes or will include.

I am switching this file to the shared names rather than keeping local constants. Local constants would still be a second source of truth. `arrotonda.h` goes out and `misure_linea.h` comes in. Cell starts become `inizio_cella`. `cella_puntuale` replaces the point cell, the `+50` form, and `cella_di` replaces plain rounding. `posizione_di_cella` becomes `posizione_puntuale`. The warning check becomes `cella_di(x - distanza_avviso)`. The old local `distanza_avviso` counted cells, so the cell count is now `celle_avviso` and `distanza_avviso` now means the metre offset that replaces 1200. I have to watch that rename: mixing the two up would shift every slowdown start by a wide margin. For stations, `tipo_capolinea(v.tipo) || tipo_simmetrico(v.tipo)` reads as what it means, types 5–6 and 7–8, and `allungo_area` names the metres the first station adds.

Everything rests on the shared helpers matching the old expressions exactly, and I still need to check them. `cella_di` has to round like `arrotonda_div`, ties to the even cell, because the comment over the search depends on that. `cella_puntuale(x)` has to equal the old `arrotonda_div(x + 50, 50)`. `distanza_avviso` must be 1200, `celle_avviso` 24 and `inizio_con_avviso` 1500. `metri_cella / 2` has to come out at 25 so the search window keeps its size. `inizio_cella` must compute in 64 bits, as the old `int64_t{c} * 50` did, because callers pass `int32_t` cell indices and the last cell times the length must not overflow.

The comment above `posizione_che_vale` still speaks of 24 and 50 in its worked explanation. I rewrite the helper's own comment in terms of the cell length and keep the numeric example, since the example shows the rounding. The sibling line describer gets the same treatment: `multiplo_di_50` becomes `multiplo_di_cella`, and `lunghezza_linea` uses `ultima_cella_di` and `coda_binario` instead of 7000. The reader for code 15 uses `codice_fuori_binario`. A few `arrotonda_div` calls stay in the other files, where they are not cell conversions.

The edge cases are the places where the old arithmetic was subtle. A slowdown start 25 m past a multiple of 50 lands on the tie, and the start at 1500 decides whether the warning mark is expected. A slowdown near the end must keep `x + 100` inside `inizio_cella(s.ultima_cella)`. Stations of type 4 and type 9 must stay on the centred branch, and a first station must get its flag only when its area end sits exactly `allungo_area` past its half length.

A test should describe a range of scenarios and compare the output byte for byte with what this code produces now. The cases to cover are slowdowns with and without warnings and with one or two approach marks below, starts on the tie, a station of each type from 4 to 9, the first station with and without the flag, reductions and their ends, and line lengths at the maximum. A round trip of reading then describing then reading again should also give the same cells.